The serve tool keeps its configuration types and the parsing of register specs, the listen address and the loopback check inside the service's main header, so every part that needs only the configuration pulls in the whole service. It also borrows the simulator's socket helpers to parse and connect. I want the configuration usable on its own, and the simulator dependency dropped, while addresses are accepted exactly as strictly as before.

Today the service header declares RegisterConfig, ServiceConfig, parse_register, parse_listen and is_loopback next to the function that runs the service, and includes cstdint, memory, optional, string and vector for them. I am splitting the routes into one file per resource, and they share a header that needs RegisterConfig and ServiceConfig but not the run entry point. So I move the configuration declarations into a config header of their own. The service header includes it, so anything reading service.hpp for is_loopback or the parsers still compiles unchanged. It keeps only iosfwd for the log stream.

The address parser is the part to watch. Until now it is the simulator's ecrsim::net::parse_ipv4, which the worker's send_keys also uses. I replace it with a literal parser in the config code and switch send_keys to ecr_resolve_host plus an owning sys::TcpStream, so the socket closes on every return. The literal parser must accept no more than the old one did. "192.168.1.20" and "127.0.0.5" parse, and the second counts as loopback. "127.1" and "127.0.0.1 evil" must be rejected and are not loopback. "localhost" is not a literal but still counts as loopback. A parameterised test should pin each of these cases, including the expected network-order value.